Pressing Help anywhere in KV Mailbox just pops up an alert saying help is not available in this version. Users need real help: the topic for the window they are in, plus the contents, a search, and a page explaining how to use help.

Right now ShowHelpTopic passes the context number to a handler if one is set, and otherwise it calls ShowAlert with the "not available" message. The handler's signature only carries a context and a parent. That means there is no way to ask for the contents, the search, or the using-help page. There is also no built-in viewer behind the fallback. I want both topic requests and these general requests to go through one path, so I'm widening the handler to take a HelpRequest kind as well as the context. The context is 0 for anything that isn't a topic. A single Request function then dispatches to the handler when one is set, and to THelpWindow::Answer when none is. Tests can still take requests over, and the program answers the rest itself.

The new HelpWindow files hold the viewer, so this file drops its MessageDialogs include in favour of HelpWindow.h. Existing callers of SetHelpHandler need their lambdas updated to the new signature, which still needs a look across the project. Tests should check three things. Every context the program asks for should resolve to an existing page and anchor. Links between pages should resolve. Repeated requests should reuse one window, with the right title and the right navigation tab.